The forms each build their font their own way. Some ask for "MS Sans Serif" with a sans-serif hint, one adds Liberation Sans and Arial as fallbacks, and others use "Sans Serif" or the default widget font. So the same design looks different from one dialog to the next, and on systems without MS Sans Serif it differs again. In the Category editor, the Autotext toolbar button is wider than the bar is drawn, so the bar grows past its designed width. Every form should use one shared form font, and the Category editor should keep its designed layout.

Right now TfrmSelEdit builds a 10-point "MS Sans Serif" with only a SansSerif style hint. What face that resolves to depends on the system. The main form instead lists Liberation Sans and Arial as metric-compatible fallbacks, the options dialog pins the family to whatever QFontInfo reports, and the start-up and about boxes use other spellings or pixel sizes. I'm collecting all of this into formFont(points) and formFontPixels(px) in a shared FormFont header, and each form calls those. In this file, that means setFont(formFont(10)). The options dialog still needs a concrete family for its font picker, because the picker lists only real faces, so it resolves the family itself after calling formFont(8).

The toolbar line in the Category editor is the other symptom. Today the bar is resized to at least its sizeHint width so the Autotext caption and its arrow fit in whatever face stands in. That lets the bar grow beyond the width the form was designed with. Leaving the bar narrow is no good either, because QToolBar would push the button into its overflow menu. I'd rather keep the bar's designed width and cap cmdAutotext's maximum width at the bar width minus the layout's left and right contents margins. The button then gives up padding around its caption instead of moving into the overflow menu. kTagGap also drops to 3, so the space between a field and its tags matches what the form leaves.

A test should check three things. First, ToolBar1 keeps its designed width after createControls. Second, cmdAutotext is still a visible widget on the bar and not in the overflow menu. Third, its maximum width equals the bar width minus the margins. I'd also check that the dialog's font is the same as formFont(10).